When the program is copied or linked under a different name, the main window keeps its settings in an ini file named after the program. The import wizard, however, always reads and writes "Larkspur.ini", so it misses settings such as SaveCacheOnExit and leaves a stray second file. The wizard should use the same settings file as the main window.

Right now the import wizard builds its path with a local IniPath() that returns GetProgramFolder() plus a fixed "Larkspur.ini". FormClose writes Defaults/Dir through that path, and ReadAdvancedSettings reads Advanced/SaveCacheOnExit through it. The main window instead builds its path with its own SettingsPath(), which is ChangeFileExt(GetProgramPath(), ".ini"), and the MIDI lab builds the same expression inline. Under the shipped name the two agree. Once the program is renamed they diverge. I don't want to patch the wizard with yet another copy of the ChangeFileExt expression. I'd rather have one shared SettingsFilePath() that the main window, the MIDI lab and the wizard all call, and drop both local helpers, so no screen can drift again.

The test should set a program path override named "Karaoke" and seed Karaoke.ini with SaveCacheOnExit=1. It then checks three things: the wizard reads that value on its first visible timer tick, a cancel writes Defaults/Dir into Karaoke.ini, and no Larkspur.ini appears. The existing test that leaves a directory named Larkspur.ini to make the file unreadable probably relies on the default program name. I need to confirm it still targets the right file.